Counting a block of pairs gets slow when the blocks are small. Each call into the chunk loop sets up fresh room for one chunk's pair counts and keys, up to kRowChunk of each. The comment that will document this says 64 zeroed PairCounts per call can cost more than counting the pairs of a small block. When a run has many small blocks, or the workers call once per chunk of pairs, that setup cost adds up. I want that per-call cost gone, so small blocks pay for their pairs and not for setup. Results must stay the same, including where a run stops on a failing pair.

Right now run_chunk_loop declares PairCounts counts[kRowChunk] and two int arrays, key_x and key_y, of the same length, all in its own frame. It is forced inline and called once per pair block from compute_distances and once per chunk from PairWorkers::compute. The PairCounts array gets zeroed each time, probably because PairCounts default-initialises its members. That fixed cost repeats however few pairs the call actually covers, so small blocks are dominated by it.

My fix is to move the three arrays into a small struct that the caller owns and passes in by reference. The loop then binds local pointers to its fields, so the body keeps indexing counts, key_x and key_y exactly as it does now. I considered two other options. Leaving the arrays uninitialised would mean touching PairCounts itself and would make this loop's correctness depend on it. A static or thread_local buffer inside the template would hide shared state and be awkward under the worker threads. An explicit parameter makes the reuse visible.

The callers need updating. compute_distances creates one scratch before for_each_pair_block and reuses it for every block. In PairWorkers::compute the scratch is local to the call, so it is made once per chunk of kChunkPairs pairs rather than once per block, and no scratch is shared between threads. Reuse is only correct if the loop writes each count and key before it reads it within a chunk. That has to hold today anyway, because a chunk may be shorter than kRowChunk. Still, I'll read through the loop once to confirm that no stale entry from an earlier call can leak through. The header comment on the function should also say where the counting happens.

The tests must now pass a scratch. I want them to reuse a single scratch across calls so that reuse is actually exercised. That means across the four runs in CountsARunInRowChunks, across the plain pass and the two memoised passes in DirectTableGivesTheFormulas, and across both starting columns in StopsAtTheFailingPair. The results should match what a fresh run gives. The failure should still be reported at pair (0, 90), with the sink holding every pair before it.